When the scene tables are nearly full, running a catalogue command for a plain primitive can leave a partial object in the scene. The builder ends the object with whatever fitted, and the command still reports success and selects that remnant. A catalogue command should add a whole primitive or nothing at all. When it refuses, the tables and the selection should stay as they were, and TableOverflow should report the refusal.

Right now RunCatalogueEntry sends joints (ids 900 and 901) to BuildJoint, which already takes back an incomplete joint. Plain entries go through BuildPlainEntry and only return 0 when that call returns zero. A builder that runs out of room probably still closes its object with the polygons and vertices that fit, so the entry succeeds and NewestObjectSelection picks up a broken primitive. The fix should sit at the entry, not in each builder. I snapshot ObjectCount, PolygonCount and VertexCount before the build and clear TableOverflow so I can see whether this build overflowed. If the build returns 0 or sets the flag, I restore the counts, set TableOverflow to 1 and return 0 without touching the selection. On success I restore the caller's earlier TableOverflow value so an old overflow isn't lost.

The header comments need to say that entries add only whole primitives and that a refusal leaves the tables untouched. Tests should fill the tables to just short of one primitive's needs and check that the counts are unchanged, TableOverflow is 1, the return is 0 and the selection is the same as before. They should also check that a successful build keeps a TableOverflow that was already set.